Opening a window or message box runs the modal-filter setup every time, and each call scans all of the application object's direct children just to see whether the filter is already there. The setup should stay cheap to repeat, install exactly one filter, and install a fresh one when a new application object is created.

Right now instalaFiltroModais asks the QCoreApplication instance for a direct child of type FiltroModais through findChild. If there is none, it creates one parented to the app and installs it as an event filter. The check is correct, but it walks the app's child list on every call, and the function runs whenever a window or box comes first. I would rather remember the filter itself. A plain static raw pointer would dangle once the application object is destroyed and deletes its child, and it would then block installation on a later application object, as probably happens in tests that build more than one. A static QPointer<QObject> clears itself when the filter is deleted along with its parent app, so the guard follows the application's lifetime.

The null-app case stays as it is: with no instance, nothing is created. The static is not synchronised, which is probably fine because this is called from the GUI thread, but callers are worth a quick look. A test should call the function twice and check that only one FiltroModais exists under the app. It should then destroy the application, create a new one, call the function again, and check that a filter is installed on the new instance.